The test home helper redirects HOME and several XDG folders, but it leaves XDG_CACHE_HOME alone. Tests that start the program with no usable runtime folder would then write into the real user's cache, or into whatever cache the environment points at. The cache folder should point inside the temporary home too, and it should be restored afterwards like the others.

Today TemporaryHome sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to folders under the temporary home, and it unsets XDG_DESKTOP_DIR. The `redirected` list probably drives saving and restoring those variables. XDG_CACHE_HOME is in neither place. The single-instance channel now falls back to a folder under the cache when the runtime folder can't be trusted, and it reads XDG_CACHE_HOME before falling back to HOME plus "/.cache". If the variable is inherited from the outer environment, a test would create its channel folder in the developer's real cache. The new lifecycle test also expects the channel at the home's "/.cache/tintara/…".

So I set XDG_CACHE_HOME to home + "/.cache", which matches the fallback, and I add it to `redirected` so its old value comes back on teardown. I could simply unset it and rely on the HOME fallback, but setting it explicitly makes the path deterministic. The fallback test and the lifecycle test, which expect the channel under the home's .cache, pin this down.